A database's tables show their progress, menu entries and phrases through whichever session belongs to the calling thread. There is no tie to the session that owns the project. When more than one engine session is live, a database added by a project should keep its tables' menus, phrases and progress in that project's session. A database a script creates on its own should keep using the calling thread's session.

Today AGPDatabase has only a default constructor, which declares the catalog and reads the registry defaults. It holds no session. Everything under it therefore falls back to ambient, thread-wide state. AGPDatabases::add now makes its database from its own session, and AGPTables, AGPCharts, AGPFields and AGPSchema are gaining session-taking constructors. So the database has to carry a session and hand it down to its table list. I'm adding an explicit AGPDatabase(EngineSession&) that stores a Ref<EngineSession>, plus a session() accessor. The default constructor stays, for a script's CreateObject, and probably delegates with threadSession(), the way AGPDatabases does. I'm holding the session by Ref rather than a raw pointer or reference, so that a database a script keeps alive cannot outlive its session. A process-global session would not work, because it cannot tell two live projects apart.

In the source file, tables_ probably needs to be built as AGPTables(*session_) so that added tables get that session before their charts and fields exist. Callers of setTblGen now pass a session, which the database or table can supply. A test should add a database through an AGPDatabases built on a non-thread session and check that its tables, and the session they report, are in that session. It should also check that a default-constructed database reports the calling thread's session.